The ration list can't be worked fully from the keyboard. When a user Tabs into the entry list, the focused row isn't selected yet, so Delete does nothing and there is no key that opens the focused entry for editing, as a double click does. Keyboard-only users need both.

Today LVRacDblClick and the Delete branch of LVRacKeyDown both find the row through ListView::Selected. A list entered with Tab has a current row that the keyboard stands on, but that row isn't selected yet. Selected returns -1, fRows->EntryAt of that gives no valid index, and both handlers just return. I'll use a row lookup that prefers the selection and falls back to currentIndex, so the handlers act on the row the user is on. Selected stays as it is for callers that really mean the selection. For Enter, the plain thing is to route it into LVRacDblClick so the edit path is shared. I'll check for it before the Delete test, since that test returns on any other key.

Elsewhere, the save dialog probably also needs Enter handled, because none of its buttons is the default one, and the group tree should show products as the arrows move. A test should drive the whole flow by keys alone. It should Tab into the ration list and check that Enter opens the focused entry with no prior selection, and that Delete removes it. The index bounds check against fRation.Count() stays as the guard.